The cipher code mixes naming styles. Sha1's methods are PascalCase (Reset, Update, Final) while accessors such as rounds() are lowercase, and locals and parameters are snake_case. Readers and callers are left guessing which style applies. Member functions and locals should follow one consistent camelCase convention across the cipher classes and their tests.

Sha1 exposes Reset, Update and Final, and its constructor calls Reset. HmacSha1 forwards Update to its inner Sha1 and also has a Final. TSaltGenerator has Take and Refresh. AesKey mixes rounds() with round_key_bytes(). Parameters and locals such as key_size, buffer_size and length_bytes use snake_case. I am lowering the first letter of member functions, so Sha1 gets reset and update. I am not turning Final into final, because final is a contextual specifier and would read confusingly, so it becomes finish. Identifiers are renamed only; behaviour stays the same.

Every caller has to follow. That means the Sha1 definitions, where finish calls update internally, HmacSha1's forwarding and its finish, the salt generator, the AesKey accessors, and the test helpers, which also switch to keySize and saltSize. Free functions like Pbkdf2HmacSha1 and Mix, and TEncryption's EncryptStream, probably keep their names; that still needs a look. The comment in Sha1 that says "must be Reset before reuse" still mentions the old name. No new test is needed, because the existing reference-layout tests already check the output byte for byte against a reference file built from the primitives.